There is currently no way to delete a stream through the API, and nothing here deletes one. Tools, tests and demos that create streams leave behind the stream file and the shared-memory objects tied to it (slot events, companion). I want a public call, named kx_RemoveStream, that takes a stream name and cleans all of these up. It should report whether the file was actually removed, with the reason available through kx_LastError.

The header's comment will say the other functions never delete a stream, and I found nothing else that does. Once a test finishes, the NAME.# file stays on disk. The companion object, which is named from the file's device and inode, stays in shared memory, and so do the per-slot "tolvane.ev" events, one for each of the KX_SLOTS slots. The companion name has to be computed before the file is unlinked, because the identity is gone once the file is. So I'm pulling the naming code out of Companion::Open into a static Companion::ObjectName that Open can also use.

Name normalisation has to match the open path: backslashes become '/' and ".#" is appended. I'll probably check the open code to confirm that's exactly what it does. The platform layer needs RemoveShared and RemoveFile. RemoveFile refuses to delete a directory and reports errno when it fails. Shared objects are removed only after the file unlink succeeds, and missing events are ignored. Handles that are already open keep working on the unlinked file. The call catches allocation failures and needs an alias. Tests should check the return value of 1 or 0, that a directory is rejected, that a name with no file gives an error, and that a stream created afterwards starts from fresh shared state.